The batch-move test file does not build for Windows. It includes POSIX-only headers, defines its own fsync that calls the Linux syscall directly, and makes a temporary folder on a second file system with mkdtemp under /dev/shm. Several tests also use fork, chmod mode bits, utimensat, symlinks or sparse files. The suite should compile and run under a Windows build run through wine, still covering both the same-file-system and the cross-file-system move, so that the move logic is checked on Windows too. Tests that only make sense on POSIX should simply not run there.

Today the file pulls in fcntl, signal, sys/stat, sys/syscall, sys/wait and unistd with no condition. It also defines an extern "C" fsync that records what the move flushed into Flushes() and then calls ::syscall(SYS_fsync, fd). None of that exists in a Windows toolchain, so the file fails to build before any test runs. OtherFileSystem makes its folder with mkdtemp on /dev/shm and hands it back from Root, which is also POSIX. That is the root cause: the file assumes Linux throughout, and the rest of the project is now moving to a Windows build (the CLI runner gains a CreateProcess path, and the as-nobody helper is fenced off).

My approach is to guard rather than rewrite. The headers go under #ifdef _WIN32 / #else, with windows.h on the Windows side and the POSIX set kept on the other. The fsync override only makes sense where the C library's fsync can be displaced at link time, so the whole definition sits inside #ifndef _WIN32. I could write a Windows hook for FlushFileBuffers instead, but interposing on a DLL import is much more work than an fsync override, and the flush checks are only one part of the tests, so I drop them on Windows.

The cross-file-system case is where the effort pays off. Under wine, drive Z: maps to the Linux root, so Z:\dev\shm is the tmpfs on a different device from the temp folder. The Windows OtherFileSystem builds a name from stowra-test- and GetCurrentProcessId, and adopts it as root_ only when CreateDirectoryA succeeds. Root takes the TempTree and ignores it. The destructor removes the tree through test::RemoveTree when root_ is set. The edge cases: if the directory already exists, or there is no /dev/shm, CreateDirectoryA fails and root_ stays empty. That matches the POSIX side, where callers presumably skip when Root returns empty, though I still need to confirm how the Across fixture treats an empty root under wine. A pid-based name is less unique than mkdtemp, but a single test process makes a clash unlikely.

In MovesEveryFileAndCreatesTheFolders I keep the core checks on Windows: failed, cancelled, the digests, and the byte counts, which are 370010 across and 0 within. Only the POSIX parts get fenced off: the chmod of setuid/sticky modes, utimensat, the Flushes() setup and exchange, and the stat checks of mode and st_mtim. Some whole tests depend on POSIX and go too. MovesALinkAsALink needs symlinks. ASourceThatMayNotBeRemovedStays needs permission bits. UnfinishedCopiesOfDeadProcesses needs fork to get a dead pid. HolesStayHolesAcrossFileSystems needs sparse files. KilledPartWayAcrossFileSystemsLosesNothing drives KillAndCheck, which forks and signals.

I leave the definition of KillAndCheck itself unguarded, and that needs a check. If its body uses fork, kill or waitpid, it will not compile on Windows even with no callers, and it would then need the same guard. The same goes for any other helper in the file that touches POSIX calls, and for the Flushed type and Flushes() accessor, which stay portable but unused there. That may bring an unused-function warning.

On testing, the Windows build should compile the file and run the Within and Across instances of the remaining BatchMoveBoth tests under wine. The Across run should truly cross devices, with bytes counted, when Z:\dev\shm is reachable. The Linux build must behave exactly as before, with the fsync override and every POSIX test still in place.